Two source files each carry their own private copy of the same retrying positional-read helper, with slightly different comments. Duplicated low-level I/O invites drift: a fix in one copy can be missed in the other. A single shared definition is wanted, with unchanged behaviour for both files.

Today this file defines ReadAt next to the Fd class and WriteAt. The ID3 tag code defines an identical ReadAt in an anonymous namespace. Both loop over ::pread until `n` bytes arrive. They retry on EINTR, return -1 on any other error, and stop early on a zero-byte read at end of file. Only the comments differ: one says "up to" and the other says "exactly". I plan to move one definition into a shared stream/ReadAt header and include it in both files. Merging the two files, or having one expose its copy to the other, would tangle unrelated modules. A small dedicated unit keeps the dependency narrow.

WriteAt stays local for now, since only this file uses it. The shared declaration must keep the same signature so the call sites compile unchanged. The header probably also needs the pread and ssize_t headers, which I still need to check. I also need to make sure nothing else in the project defines a ReadAt that would now clash. A test should pin down three cases: a full read, a short read at end of file, and -1 on a bad descriptor.